The calendar misbehaves in three places. In the minute of 立春 the year pillar can already show the new year while the month pillar still shows 丑月; for example, at 2000-02-04 20:40 (立春 falls at 20:40:24) the two disagree. They should change together at the exact instant of the term. The solar-term list for a year can come out empty when that year's 小寒 falls in the previous December, which happens in Julian-era years and near 9999. Lunar dates at the end of 9999 that land in solar year 10000 must be refused as nonexistent.

YearGanzhi builds a TDateRec for 立春 with TermTime, which hands the term's Julian day to DateOfJd, and then compares the queried date against JdOfDate of that record. The record keeps no seconds, so 立春 moves to the start of its minute. The month pillar goes by the term's exact instant, so for the seconds between the start of the minute and the real 立春 the two pillars disagree. The fix is to compare against the unrounded Julian day. I'll split TermTime so the exact instant has its own accessor, TermInstant, and TermTime becomes DateOfJd of it. Callers that need a boundary use the instant, and the ones that want a calendar date keep TermTime. I could round the month side down to whole minutes instead, but that moves the astronomical boundary to suit a display format. The instant is the truth, and the other callers (SpringJd, NominalAge, the time grid, the pillar search) should switch to it as well so every boundary agrees.

YearTerms starts at longitude −75, which is 小寒. It walks backward while the previous term still falls in the year, then forward until a term leaves the year. If 小寒 itself falls in the prior December, the forward loop breaks on its first step and the list is empty. That can happen before 1583, when the Julian calendar has drifted, or near 9999, where ΔT keeps growing. I'll walk backward until a term lands in an earlier year, then walk forward, skipping terms still in the earlier year and stopping at the first term in a later year. The old explicit guard against going below −4712 disappears. The year range check still wraps the whole walk, but the low end deserves a quick check.

LunarToSolar matches candidate days through SolarToLunar. The last lunar months of 9999 run into the solar year 10000, and those matches have to be rejected so the call fails with the usual "不存在这个农历日期" error. Breaking out when DateOfJd(J).year exceeds 9999 does that. Days up to 31 December 9999 still convert.

The pillar search's 60-year stepping loop should also stop at year 9999 and drop moments past it. Its month window should come from the exact instants of the 节, not the rounded ones.

Tests should check the minutes around every 立春 from 1600 to 2200. At each minute the pillar year and the month branch (丑 before the instant, 寅 after) must agree. The test should also pin 2000-02-04 20:40 as 己卯 year, 丁丑 month. For lunar dates, the lunar date of 9999-12-31 should convert back to that day, and 9999/12/29 should be refused. The annual chart should check seconds on either side of 立春.